The Browser's active zone list never tells its routes when portals join or leave it. Anything routed from activeZones stays unaware of the change. The active visibility sensor list already sends one event per frame, and only when it changed. activeZones should behave the same way, so that listeners see zones come and go consistently.

At present YView::ExpireVisibilitySensors ends by checking activeVisibilitySensors.isChanged(). If the list has connections and the kNotify flag, it calls forwardEvent(), and then it clears the changed mark. ExpireZones does the same expiry walk over activeZones, removing entries with removeAt. It never forwards anything, so a zone added during the frame or dropped at expiry is silent. I'll move that notify-once block into a small helper in the anonymous namespace, ForwardListChange, taking the YvMFNode. Both expiry functions then call it at the end. That is better than copying the block, since the two lists must keep identical rules. The changed mark is cleared even when there are no routes. Otherwise a stale change would fire later.

The test in BrowserPassDeactivatesWhatWasNotDrawn should count events on activeZones. After the first frame and expiry, the list has grown, so the count is 1. A second identical frame must leave it at 1. Once time moves on and the undrawn portal is dropped, the count reaches 2.